Printing or previewing the grid report for a very long list is slow and takes a lot of memory. The report copies every row up front and draws every page before anything is shown, so both time and memory grow with the length of the list. The report should take its rows from the grid as it is asked for them, and it should only read and lay out the pages that are actually viewed or printed. It should still give the correct page count and numbering, and the "Printed" date should still appear on the last page.

Today GridReport::draw takes the rows as a vector in ReportSource::rows. It counts records from its size and calls pages.StartPages(). Then it walks every page, asking PageCanvas for each one, drawing the page top, the records and any notes lines, calling AddPage between pages, and FinishPages after the last page, which carries the "Printed" footer. So every row has to be copied into the source, and every page is drawn eagerly. For a million records that means copying a million rows and recording about thirty-three thousand pages before the preview can open.

My plan is to move the per-page body into a drawPage function. It takes a Page struct holding the printer, source, font, printed date, body font, layout and page count. The report then hands the printer a page count and a callback, so the printer draws a page only when it is shown or exported and keeps only recent pages. The source gets a row-fetching function with a count, read through rowCount() and row(i), so a row is read only as its page is drawn. The plain rows vector could stay for small sources. Page state lives in a shared Page value because the callback outlives draw.

The test should pin down several things. After draw, pages.Finished() is true, the count is 33,334 at thirty records a page, and no row has been read. Drawing the last page reads exactly indices 999,990 through 999,999 and shows "Page number 33334", "C999999" and the printed date. Page 1000 reads 30 rows, shows C29970 to C29999, and has no printed footer.